Finance actions such as building, selling a company or building, buying a company from another player, and repaying a loan silently do nothing when the rules turn down well-formed input. A person gets no feedback. Each refusal should tell the player in one line why it failed, and the game state should stay unchanged.

Today, when the numbers parse fine but the rules still say no, the finance actions in GameRules just return. That covers building on a company the player does not own, buying a company nobody else owns, being too short of cash, selling buildings that are not there, and amounts that would overflow past the int32 limit. The only exception is Build's cannot-afford case, which shows its own hard-coded message. The person at the seat sees nothing happen and cannot tell a typo from a rule. I want the rules to report a reason and leave the wording to the player's seat. Computers would ignore it, and a person's seat would show a localized message naming the company. Every choice already goes through Seat, so a reason enum plus a default no-op virtual Refused(why, game, player, ground) fits there better than calling dialogs_ from the rules.

Ground is -1 when no company is involved, as with loan repayment. I'll keep Build's existing affordability message. The enum order has to match the message table in PersonSeat. The test should run each refused case and check that it produces exactly one message with the right reason and ground number, no events, and an unchanged state. It should also update the old test that expected no message.